On Linux, pressing Ctrl+C in the terminal kills the program outright. Any timed pause it holds stays in place for good, and instance.txt is left behind. Ctrl+C should close the program the same way Quit does, as SIGTERM and SIGHUP already do.

Right now catch_stop_signals installs write_stop_byte for SIGTERM and SIGHUP only. Each of those writes a byte into the pipe that the event loop watches, and that byte leads into the normal exit path. SIGINT still has its default action, so Ctrl+C ends the process without resuming the held pause and without removing instance.txt. The simplest fix is to add SIGINT to the same sigaction loop. A separate handler is not needed because the pipe mechanism already handles any stop the same way. The header comments describing the stop signals also need to name SIGINT and Ctrl+C.

In the test file, AStopSignalClosesAsQuitDoes already loops over the stop signals, so I add SIGINT to that loop. The test then checks that after SIGINT the pause is resumed and logged, instance.txt is gone, and the process ends by itself. The comment above the test should mention Ctrl+C as well.

Programs we launch should not inherit any of this. start_detached probably needs a look so that the children get an empty signal mask and /dev/null as their standard handles.